The public structure header exposes far more than the three edits it exists for. Besides appending an entry, removing a bullet and setting a task state, it declares the outline and block-signature machinery, scope lookup, prefix validation, line helpers and the removal checks. Any code that includes it can come to depend on those internals, and every internal change becomes a public one. The header should offer only the three edits and the scope and error types they take and return, with a comment saying what they promise. The helpers stay available to the structure code itself, with behaviour unchanged.

Today the header declares much of the structure layer. That covers the outline types (Range, HeadingSpan, ContainedSpan, Outline), block kinds and signatures, heading marks and links, and the scope-locating functions such as find_heading_section, find_bullet_path and locate_scope. It also carries the append helpers (BlankLineSkip, detect_newline, indent_entry_lines), the removal helpers (SingleParagraphEnd, cut_range, removal_keeps_structure), and fmt_structure_error and validate_prefix. It pulls in cstddef, cstdint, optional and line_index.hpp only to support those declarations. Its opening comment describes it as "Markdown structure of a note body", which fits the internals rather than what a caller gets.

The need is narrowing. A caller wants append_entry, remove_bullet and set_task_state, plus Scope and StructureError. I will cut the header down to those and rewrite the comment to state the contract: each edit is a pure function of the note's text, and a refusal leaves the note as it was. The includes shrink to expected, string, string_view, vector and bullet_indent.hpp. I keep bullet_indent.hpp because the scope or error types still refer to the indent unit.

The declarations I take out cannot just vanish, because the implementation files call each other's helpers. The outline code, the append code and the removal code all share the marker and column measures, the signature collection and the scope lookup. I will move them into an internal header that only the structure sources include. The outline source will include that one header instead of line_index.hpp, markdown.hpp and structure.hpp separately. Hiding them per file with static linkage would not work, since they cross file boundaries. Leaving them public with a "do not use" comment would not stop the dependency. One internal header keeps a single place for the shared declarations.

Since I am touching these files anyway, I will also stop remove_bullet from parsing the body several times. It parses once through prepare_edit to build the outline, again in collect_block_signatures, and again inside single_paragraph_item_end. I will let prepare_edit keep the parse events and signatures when asked. To do that, build_outline and collect_block_signatures each gain an overload taking the events, and the string overloads just parse and forward. In remove_bullet, the events are moved out in a small scope and dropped before the candidate is parsed, so two event vectors are never alive at once. I will rename the terse locals m, ls and le to marker, marker_line_start and marker_line_end. I will also comment why a shared marker line is refused: whole lines are cut, so a block-quote or parent marker would go with the bullet. In append, blocks_kept gets clearer names and comments, and its last parameter becomes newline_size to say what it bounds.

Edge cases stay as they are. A paragraph ending exactly at the insertion point may still grow only by the newline length. The removal check still compares the other blocks and the heading hierarchy after the cut. I need to look at whether anything outside the structure sources, such as the command layer or tests, includes the header for fmt_structure_error, the outline types or locate_scope. Any such user would have to include the internal header, or the formatter would have to stay public.

Tests should pin the behaviour rather than the layout. The existing append, remove and task cases should pass unchanged. Removal cases matter most where the reused events are used: a bullet sharing its line with a quote marker, a bullet with nested content, and a removal that would change structure. Each must still give the same refusal kind. A build check that includes only the public header and calls the three edits confirms the narrowed surface is enough for a caller.